Saving a recording to a format other than AVI, such as MP4, is slow and wasteful. The whole movie is first encoded to a temporary AVI, then a second pass converts that file, and the user waits through both. The conversion should instead happen while the movie is being encoded, with the narration joined when there is one. The save should show one progress figure. If the program quits mid-save, it should end cleanly: the converter is stopped and no partial movie is left behind.

Today the converter runs ffmpeg-style arguments on files that already exist. convertArguments() reads a finished movie and writes it at 800x600. joinArguments() adds the sound. start() launches the program with no say over its standard input. The save job encodes to a temporary AVI and only then converts, so a non-AVI save costs a full encode plus a full conversion. On destruction, the job deletes the encoder and the leftover job, then waits for the mover. The converter may still be running, and partial files stay.

I want the encoder to write AVI into a pipe and the converter to read it as it arrives. For that I need a streamArguments() that reads "-f avi -i pipe:0". When sound is given, it adds the narration as a second input and maps video from input 0 and audio from input 1, then uses the same 800x600 output as before. I also need a start() overload that takes the pipe's read end. I could pass the descriptor with setStandardInputFile, but that takes a path. So I set the null device there, and a child process modifier dup2()s the fd onto STDIN_FILENO. After process_->start() the parent closes its copy, so when the writer closes its end the program sees the stream end. The fd must also be closed on the early-return path, because the header promises it is closed in every case. The old three-argument start() calls the new one with -1.

For shutdown, stop() cancels and then waits up to 3000 ms. The save job's destructor calls it first, with signals blocked, so an encoder blocked on the pipe fails at once. Only after that is it deleted. The job then removes the partial files. Tests should cover MP4 saves with and without narration, probing the frame count, the codec and the audio stream.